Start-up and imports are still slow because blocks of a few MB keep being mapped anew and page-faulting in. This hits the canvases, masks and picture rows, an import's point and piece tables, and the path buffer. Larger freed blocks should stay in the heap. Code that runs without creating the application object (for example a command-line import) should be able to get the same allocator behaviour.

Right now init, under glibc, calls mallopt with an mmap threshold of 4 MB and a trim threshold of 16 MB, and does it only when no qApp exists yet. Blocks above 4 MB still go to mmap. So every time a canvas, an import's point or piece table, or the path buffer of that size is asked for again, its pages fault in again. Also, a tool that never calls init keeps the default allocator. I am raising the thresholds to 32 MB (the largest the allocator would reach by itself) and 64 MB. I am also moving the settings into their own function, set_allocator, which init calls. Code that wants the behaviour without a Qt application can call it directly. I keep the __GLIBC__ guard, so on other C libraries the function does nothing.

The header declares set_allocator and says init sets the allocator the same way. A test should check that init still returns early when qApp exists. I still need to check whether the import paths that run without init actually call set_allocator. Calling it more than once does no harm.